The engine's C++ sources and tests don't match the project's formatter output. Include blocks are out of order. Long initializer lists, string concatenations and call chains are wrapped by hand at widths the formatter would not choose, and some lines run past the column limit. Running the formatter therefore produces noisy churn. The code should be brought to the formatter's canonical layout without changing behaviour, so later reviews show only real edits.

In the card cycle code, cycleToJson builds its json::object across two hand-wrapped lines and puts the `if (cycle.next)` assignment on a separate indented line. cardCycleOf aligns the monthsBetween arguments under its opening parenthesis, which is not how the formatter breaks a call that overflows the column limit. The formatter keeps a short conditional statement on one line with its if when it fits. It breaks after the opening paren or brace and indents the arguments by four. Elsewhere, the include lists are sorted alphabetically within each group, though in one engine test file the formatter moves engine.h ahead of registry.h. Long test-table rows are split, and trailing comments are aligned.

I run the formatter instead of re-wrapping by hand, because manual layout is exactly what drifted. The only risk is semantic, so I check three things. Reordered headers must not depend on include order. Raw-string concatenations must keep identical contents. Moved comments must stay on the same statements. Nothing new needs a test. The existing card, month-plan and engine suites should pass unchanged, and a formatter check in CI should now report clean.